Two lookup tables keep their own copy of the same code for turning a fixed list of tag names into their packed numbers. Each is an inline lambda that calls std::transform. The duplicated code should be shared in one place, so later tag tables can reuse it without copying it again.

Today IsQuietTag and TagText each build a static std::array of packed tag numbers by hand. Each uses an immediately invoked lambda that runs std::transform over a constant list and calls PackedTag on every entry. One list holds QLatin1StringView and the other holds QString, wrapped in QStringView. PackedTag is already a template over the text type, so the loop is the same in both places. Only the element type differs. I want one helper, templated on the text type and the count, that takes the std::array of tags and returns the array of packed numbers in the same order. I make it constexpr with a plain indexed loop so it stays usable at compile time.

The QString case needs a look. It calls PackedTag on a QString directly where the old code passed a QStringView, so PackedAscii must accept that type. TagText keeps its hard-coded 22. A test should check that each packed array matches PackedTag of each source entry, position by position, for both text types.